Reading a LUT channel from the camera can silently return a corrupted table. The entries in the replies carry no index, so if the camera answers one query twice, every entry after that point lands one slot off, and the host accepts the shifted table as good. A read that meets an answer too many, anywhere in the table including the last entry, should fail instead. The failure should be shown to the user once and name the stray answer. A camera that answers each query exactly once must still read cleanly.

Matching replies to queries is purely positional: the Nth answer is taken as entry N. That works until the camera repeats a reply. On a line that takes real wire time, the next query leaves while the repeated answer is still arriving. The extra answer may then be discarded just before a query goes out, or read as the answer to the next query. If either case passes quietly, the table ends up shifted by one. I want the read to fail in both cases rather than accept that table. I prefer this to tolerating the repeat by throwing away extra input, because with wire time in play a discard could just as easily eat a genuine answer. The failure should appear as a single message box. When the repeat hits the last entry of blue, the message should read "LUTB=4511 after the answer to LUTB?".

The reader also has to stop promptly when the line drops. At present WaitForData only wakes on a byte arriving or the port closing. After a hang-up, a waiting reader probably sits out its whole timeout. I will make the watcher call NotifyData when it marks m_hungUp, and add m_hungUp to the wait predicate. Both are guarded by m_dataMutex, so the comments on that mutex and on WaitForData need updating too.

The test should use a timed line (460800) and set replyWaitMs to 0, so that queries go out as soon as each reply is in. It should check a repeat near the start, a repeat at entry 511, and a clean run where the read returns 1, table[511] is 4511 and no box appears. The existing 612-query test also gets replyWaitMs = 0, so that it takes each answer as soon as it arrives.